Nothing today tells a user whether a backup is still whole. A media copy can be deleted, cut short, swapped for a link, or quietly changed on disk, and nobody finds out until a restore fails. The command-line tool should be able to check a backup, named from the catalog or given as a folder, and optionally read every media copy and compare it with its checksum. It should name each problem, one per line, and exit with an error when the backup is not whole. The window program should offer the same check from its menu.

The job commands here cover list, backup, update, restore, delete, import, view and recover. Each builds a TJobContext from the arguments, takes a lock on the backup folder, runs a job thread through context.Run with a reporter, and prints the end text. Nothing inspects an existing backup. The job summary holds only skips and notes, so there is nowhere to put "this copy is missing" findings. I'll give TJobSummary a problems list with Problem and Problems, and add a check job in a CheckThread header. I'll also declare RunCheck next to the other commands and register it with the dispatcher, which I still need to look at.

RunCheck follows the view and recover pattern. The backup comes from either a catalog name via FindBackup or --folder. With --folder, extra arguments are a usage error, and I return "FormMainNoBackup" when the snapshot file is missing. With a catalog row, I deliberately don't fail or offer removal when the snapshot is gone, because that is one of the problems the check itself should name. A read lock is enough since the check changes nothing, and the job holds the lock. --read-data is a flag that tells the job to read each copy and compare it with its checksum. I print problems and then notes through EscapeControls, because track names can carry control characters. The exit code comes from job.Result().Whole(): kExitOk when whole, kExitError otherwise. Errors from Run pass through unchanged.

In the window, a miCheck menu item is enabled only when something is selected. ShowCheckEnd puts the problems in a list message. Tests should cover three cases. First, a fresh backup passes by name, by --folder and with --read-data, exits 0 and ends with "The backup is whole." Second, --read-data reports how many copies were read. Third, a removed copy, a truncated copy and a copy swapped for a symlink are each named with the track name and location, and the exit code is 1.